The picture viewer opens each image in a bare dialog that is assembled on the spot. It is not the real picture window, so the window has no menu bar and does not look or behave like the rest of the application. The viewer should use the proper picture window instead. The window should still be sized to fit the picture, with larger pictures scrolling, and it should open centred on the screen rather than wherever the system happens to place it.

Right now showPicture renders the DIB into a white QPixmap through ImgKitDisplayHdcXY. It then builds a QDialog named "frPic" by hand: a zero-margin QVBoxLayout holding a frameless, centre-aligned QScrollArea that wraps a QLabel carrying the pixmap. It sizes that dialog to the picture plus 2 pixels, capped at 90% of the available screen area, and calls exec. I'm replacing the ad-hoc dialog with the TfrPic form from frmPic.h, giving it the pixmap through setPicture. Handing it to the form is better than patching more widgets onto the hand-made dialog. The scrolling picture and its menu then live in one place and the viewer shares that behaviour, so the QDialog, QLabel, QScrollArea and QVBoxLayout includes can go. I need QLayout to reach the menu bar, and I'll include algorithm for std::min rather than relying on it arriving transitively.

Because the form carries a menu bar in its layout, the picture area loses that much height. I add the menu bar's sizeHint height to the clamped height so the picture still fits without a scrollbar. That assumes TfrPic's layout always has a menuBar set, which I should confirm, since a null layout or menuBar would crash. The added height can push the window slightly past the 90% cap, which is acceptable. I keep the whole availableGeometry rect, not just its size, so I can move the window's centre onto the screen's centre. The fallback when there is no screen is a 1024x768 rect at the origin. The header comment should say the window is centred. A test should check that a small picture gets its natural size plus the menu height, that a huge picture is capped, and that the window ends up centred.